The sources of this window-manager layer are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as long SendMessage calls, MAKEWPARAM/MAKELPARAM expressions and conditions chained with &&. Trivial accessors like GetFocus, GetCapture and GetDoubleClickTime are squeezed onto one line. Case labels sit flush with their switch in some places and not others. This makes diffs noisy and reviews harder. I want the input, focus, activation, window-creation and default-procedure code brought to one consistent layout, with no change in behaviour at all.

Right now the focus and input code works, but its layout follows no single rule. SendActivate passes the WM_ACTIVATE lParam on a line far wider than its neighbours. SetFocus guards WM_KILLFOCUS with a one-line if that overruns, and SetActiveWindow does the same with BringWindowToTop. Getters like GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture, GetAsyncKeyState, GetDoubleClickTime and LoadCursor are each written as a single line. In MouseEvent and ConvertInput the case labels sit level with the switch keyword, and ConvertInput even puts a call and its break on the same line as the label. The other files touched in this sweep show the same habits: the SDL key-mapping switch, SysCommand and DefWindowProc, and CreateWindowEx with RegisterClass.

The cause is simply that no formatter enforces a style on these files. I don't want to fix the worst lines one by one, because that would leave the rule implicit and the drift would come back. Instead I'll apply one layout mechanically everywhere. Statements get wrapped at a fixed column limit. Case labels are indented one level inside their switch, and each case body goes on its own lines. Function bodies always go on their own lines, even when they are one return statement. The result is dull but predictable, and later edits will produce diffs that show only real changes.

This has to be purely cosmetic, so I need to watch the spots where wrapping could tempt a real edit. The long isDouble condition in MouseEvent just gets a new break point: the comparison of lastClickMessage against base, the elapsed-time check against GetDoubleClickTime(), and the two coordinate-distance checks keep their exact order and operators. In SetKeyWithGeneric, the either lambda only grows into a braced block with the same body. Short guarded statements that already fit, like the VK_SHIFT and VK_MENU lines, stay on one line. Only the VK_CONTROL one is too wide and gets split. The condition stays unbraced, which is harmless because each body is a single statement. In MouseEvent, the comments after SetActiveWindow about the mouse-activate results and the one explaining the nc offset stay attached to their statements.

The switches need the most care. Reindenting the fall-through pairs is where a stray break or reordered label would change meaning. These are the KeyDown/KeyUp pair in ConvertInput, the MouseDown/MouseUp pair in MouseEvent, and RETURN/KP_ENTER and MENU/APPLICATION in the key mapping. Each pair must still share one body, and every default must keep its current result. In SysCommand each command keeps its call followed by return 0.

Because the change is mechanical, it should cover every file that shares these habits, not just this one. Otherwise the style stays split across the project. The other window files in the sweep get the same treatment: the CreateWindowEx parameter list is rewrapped, RegisterClass's class-table assignment is split, and the long DefWindowProc cases are laid out the same way. Nothing about signatures, names or includes moves.

For testing, there is no new behaviour to test, so the existing tests are the check. Focus and activation order, WM_KILLFOCUS before WM_SETFOCUS, double-click detection, WM_SETCURSOR dispatch, non-client message mapping and the WM_KEYDOWN versus WM_SYSKEYDOWN choice should all behave exactly as before. The build should also produce no new warnings. It would be worth having a check that runs the formatter in verify mode, so future code that strays from the layout gets flagged.